The PDF that the income statement report (Demonstrativo do Resultado do Exercício) produces has no outline (bookmarks) and no document information. A reader who opens a long run cannot jump to the family and group list or to the expense list. With the cost-object breakdown turned on, there is no way to reach a given cost object's rows. The file's title, author, subject, keywords and language are also empty. The PDF should carry an outline that matches the parts the pages print, opening each entry on the page where that part starts. It should also carry document information in Portuguese.

Right now DemonstrativoLayout builds three parts. montaCabecalho builds the page header with the statement title, and its ppTitulo label is created through rotulo() but the pointer is not kept. montaFamilias builds the family/group list with its title label, and montaDespesas builds the expense list with its title label. None of their bands is given an outline title. ppReportBeforePrint fills in the date range and the user name, and it sets nothing on the report's document info. The platform apparently can already write outline entries from a band's outline title and document info from the report. So the work here is mainly to feed those from the layout.

For the outline titles I don't want to retype the strings. The bookmarks should read exactly what the pages print. rotulo() returns the label, so I can take its text() directly. ppTitulo now has to be kept as a member so both the outline and the document info can read it. That probably means a declaration in the header. The statement's entry goes on ppGroupHeaderBand2, which is stored hidden and shown on every run. That band marks where the statement body starts, which the page header does not. The family and expense titles go on their group headers, ppGroupHeaderBand4 and ppGroupHeaderBand1, as level 0 entries.

Cost objects need an entry per group break, and the name is only known while printing. ppGroup3's header has zero height and breaks per cost object, so I can give it a beforePrint handler, ppGroupHeaderBand3BeforePrint. That handler reads CODIGO_OBJETO_CUSTO and DESCRICAO_OBJETO_CUSTO from ppBDEPipeline_DespesaContabil and formats them with formatValue under the current FormatLocale, so a numeric code prints as it does on the page. It joins the two with " - " only when both are non-empty. Otherwise it uses whichever one is present, or an empty title. The result is set at level 1 under the expense list. When the breakdown checkbox is off or the pipeline is empty, the title is empty. I expect an empty title to mean no entry, but I still need to check that setOutlineTitle treats it that way. The handler has to set the title on every call, not only when there is something to show. Otherwise a title left over from a run with the breakdown on would stay on the band when the report is printed again with it off.

The document info is filled in ppReportBeforePrint, after ppDataBase and ppNomeUsuario have their text. The title is the statement title and the author is the user name. The subject is "Empresa: … — Data Base: …", using the run's companies joined with "; ". The keywords are the title, DRE, CTB003 and the companies, plus "Objeto de Custo" when the breakdown is on. The language is pt-BR, the same language the pages use. The subject has an em dash, so I build it with QString::fromUtf8.

For tests, the layout test should print both with and without the breakdown. It should read back the outline as level/title/page, expect three level 0 entries with two level 1 cost objects ("7 - LOJA CENTRO", "8 - DEPOSITO") only in the breakdown case, and check that the entries descend the page in order. It should also check each document info field, including the keywords that depend on the breakdown. The batch test should confirm that each entry opens on the page where its text first appears and not on an earlier one. Running a general PDF validity check on the existing outputs guards against a malformed outline.